Lathe roughing can cut into the finished part. When the stock line sits on the wrong side of the profile, the region between them folds back over the part, and some of the generated roughing rows run straight through material that should stay. Those rows should not be produced at all. Every roughing pass that is kept should stay at least the rough allowance plus the tool nose radius away from the profile. Lead-in/out placement already checks clearance against the profile, and it should keep working exactly as it does now.

The lead code already knows how to ask whether a move stays clear of the profile. AddLatheLeadMoves opens the profile polyline for read and turns its vertices into BulgeSegs with SegmentsOf, using the closed flag to decide whether the last vertex wraps around. LeadsKeepClear then looks at every pass segment whose start vertex has a positive startWidth, since those are the leads. For k from 0 to kSamplesPerLead it samples the segment and rejects the move if the smallest distance to any profile segment is below clearance minus kClearanceSlack. BuildLatheRoughingPasses has no check of this kind. It sorts the rows, reverses them for outer turning, and adds a two-point polyline for every line. A stock line on the wrong side of the profile therefore gives rows that run through the part.

I want roughing to use the same test, not a second copy of it. I'll move the segment building, the distance search and the sampling with its slack into a small shared type in the turning code. It is built from the profile's object id, reports whether the profile opened (valid), and answers KeepsClear for one BulgeSeg at a given clearance. LeadsKeepClear then comes down to a per-segment call. AddLatheLeadMoves still returns early when the profile can't be read. The samples per lead and the slack should stay the same, so lead placement doesn't shift.

In roughing I'll build one clearance object per profile. For each row I'll check the straight segment from line.start to line.end against m_RoughAllowance plus m_NoseRadius, and skip any row that comes closer. A skipped row should not abort the build; only a failed AddTwoPointPolyline returns false. I still need to check what KeepsClear does when the profile failed to open. An unreadable profile must not quietly drop every row, nor let every row through. An empty profile used to count as infinitely far away, and I'll keep that.

Tests should cover four cases. A lead-in that grazes the profile is accepted or rejected exactly as before. A stock line placed inside the profile produces no rows that cross the part. A normal outer and inner setup keeps all of its rows. A row sitting exactly at allowance plus nose radius survives because of the slack.